The toolbar and dock-area classes mix naming styles. Accessors and helpers such as Host(), Area(edge), Realign(), ItemControls(), DragState(), Rows() and DockedToolBars() use PascalCase. So do the free helpers like DockOptionBit and IsHorizontal. The surrounding Qt code, including QWidget's own members, uses camelCase. Code and tests that call them read unevenly. It is also hard to tell which names are the component's configurable properties and which are plumbing. The helpers and internal operations should use camelCase: host(), area(), realign(), itemControls(), dragState(), dockOptionBit() and the rest. The property-style names stay as they are, and behaviour must not change.

Right now TDToolBar exposes a set of state accessors and arrangement operations, all in PascalCase: Initialized, Section, Area, Host, LeftBox, RightBox, ItemControls, Realign, DisableAlign, EnableAlign, FormToolBars and DragState. TMDocklist does the same with Edge, Horizontal, Rows, DockedToolBars, RowColOf and its own Realign, DisableAlign and EnableAlign. TFloatOptions has ParentFontChanged. The TDockedBar interface has BarBounds, MoveBarTo, BarLines, BarPlainCustom and BarRowStep. The shared header has DockOptionBit, IsDocked, IsHorizontal, IsVertical and BuildItems. These sit beside property-style names such as HorzShape, CaptionActive, DockStatus, LRSpace, ControlPlaceMent and BorderStyle. At call sites you cannot tell an options property from a helper.

I rename only the helpers and internal operations to lowerCamelCase and leave the property-style names alone. Renaming everything at once would churn the whole public surface, and users set those properties by name. A few cases are less clear. BarBorder keeps its case while the other TDockedBar virtuals change, and MoveToArea, ApplyShape and InsertByPosition also stay. I leave those for now rather than guess, and may revisit them separately.

Several renames cross class boundaries. The TDockedBar overrides in TDToolBar are marked override, so renaming barBounds, moveBarTo, barLines, barPlainCustom and barRowStep in the base class has to happen together with them. A mismatch fails to compile instead of silently adding a new virtual, and that is exactly the check I want. TMDocklist::horizontal() forwards to rows_.horizontal(), so the TDockRows member has to follow as well. The shape-size helpers next to BuildItems probably get the same treatment, and the rest of that header needs a look. TFormHook, TFloatOptions::setParentFont, setCaptionType, TOptions::setSaveFile, the constructor and copySharedFrom all call host(), initialized(), realign() or formToolBars(), so each of those call sites moves with the rename.

One hazard comes with the new short names. Inside TDToolBar, a parameter or local called area or host now hides the member function. Any member function that takes a TMDocklist* area and also calls area(edge) would stop compiling, or would need this->. MoveToArea takes such a parameter, so its body needs a look. I should also check that none of the new names collide with anything QWidget already declares. host, area, section, edge, rows, horizontal, realign and initialized do not appear to clash, but overload resolution against QWidget is worth a quick look, given how common "rows" and "edge" are as names.

No behaviour is meant to change. The bodies stay as they are, and only identifiers and their references move. FormToolBars keeps its logic of walking from host_ or the parent widget up past a TMDocklist to the form. ParentFontChanged still returns early when parentFont_ is false, and setCaptionType still realigns only when floating and initialized.

The tests are the main outside caller. The test fixture's area(edge) forwards to bars.first()->area(edge), and the assertions use itemControls(), rows().Items, dockedToolBars(), dragState() and dockOptionBit(doAllowFloat), so they switch to the new names. The existing expectations should then pass unchanged: item positions, area heights, row order after loading, and the drag target status. They confirm that the rename kept behaviour intact. No new test is needed beyond a clean build of everything that includes these headers.